An input file named on its own without an extension, such as "texte/README", is rejected today with "Erweiterung wurde nicht erkannt". That is wrong: a single input file has no need for an extension, and only the output name built from it must carry one. Such files should be accepted. The checks on an output name and on a wildcard pattern should stay as they are.

CheckEingabedateiname hands its four messages to CheckDateiname. CheckDateiname rejects an empty extension with the third message, so an extensionless input name always fails. The output-name check goes through the same shared function and really does need that rule. Copying the function or adding a flag parameter would spread the rows apart. A smaller fix is to let a null third message mean that a missing extension is allowed. CheckDateiname then skips that row when meldungen[2] is nullptr. CheckEingabedateiname passes nullptr in that slot, and every other caller keeps its text. The empty-name, missing-name and wildcard rows stay in order, so "" still fails as a missing name and "a?.xml" still fails on wildcards. I will comment on both functions what the null slot means.

The directory side also refuses a missing extension. InitSuchmuster there still demands t.erweiterung and builds the pattern as name + "." + extension. It needs to drop that demand, since the driver already checks patterns, and it should take a bare name as the pattern. In the test, the "readme" rejection becomes "texte/README" accepted with "ok:". The wildcard and empty cases should stay pinned down.